The converter has no way to pick up files on its own. Anyone who regularly receives footage, such as downloads or camera dumps, has to open the window and add each file by hand every time. Users want a watch folder that is set up in Preferences. Each complete file that arrives there should be converted, once only, with a chosen profile into the usual output folder. This should happen when no run or dialog is in the way. Such unattended runs must not stop to show message boxes or ask questions, and they must keep working across restarts.

Today the main window only converts rows the user adds and starts. StartConversion builds its options with interactive callbacks: a question box for confirmations, and a modal listing of per-row errors from queue_.RowErrors(). When a run ends, OnAllEnded shows a size-target warning or an information box unless quitWhenDone_ is set, and ReportFailures pops a "Conversion failed" warning on the same condition. A run started by a watched folder would block on these boxes with nobody at the screen, so the watch feature has to build those paths into the window itself.

My plan is to give the window a watch-folder member and a record of what has already been handled. The folder object takes two callbacks. One reports that a file is ready. The other asks whether the window already handles the file, meaning it is in the record, waiting, in the current run, or the output of one of our rows. Without that second question the watcher would pick up our own outputs if they land inside the watched folder, and it would re-queue files that were already converted. The record has to outlive the folder's callback, so I declare it before the watcher in the class. The initialiser list runs in declaration order, so the record is built first. The record lives next to the journal. If journal_.Path() is empty (no journal, probably a test or a one-off run), I give the record an empty path so it stays in memory and writes nothing to disk.

The fresh logic (ready, handles, start a run, run ended) goes into its own source file so this one does not grow further. Here I only need the hooks. I call ApplyWatchSettings in showEvent after the tree is rebuilt, and again after the preferences close, since OK may change the folder, the profile or the on/off switch. A member watchProfile_ is set only while a run of watched files is going. That one optional works as both the "unattended" flag and the profile to use.

In StartConversion, when watchProfile_ is set I put it into options.ProfileCode. Warn goes to stderr instead of a dialog. AskDefaultSize returns false, so nothing waits for an answer. The row-errors box is skipped under the same condition; the errors stay on the rows. In OnAllEnded the size-target note is still printed to stderr, but the box is left out when watchProfile_ is set. ReportFailures does the same. After the failures are reported and before RunEnded is emitted, WatchRunEnded clears the run state and can pick up files that arrived meanwhile. The notifier still fires, because a desktop notification is exactly what an unattended run should leave behind.

The preferences dialog gets a watch-folder box. OK checks WatchSettingsProblem first and writes the "watch" section; invalid settings keep the dialog open. The documentation pictures save sample watch settings so the screenshot shows a filled-in box.

Tests should pin down several things. A file dropped into the watched folder becomes a row and converts with the watch profile. Nothing modal appears during such a run, including on failure or an oversized output. A second appearance of the same source is not converted again, even after a restart with the journal. Files that arrive during a manual run wait until it ends. Our own outputs are ignored when they land inside the watched folder.